When one record insert, update or delete fails partway, the pages it has already changed (record, index entries, BLOBs) stay changed. The only way back is to cancel all of the session's uncommitted work. Inside a transaction, that also throws away every earlier operation. A failed operation should instead be undone alone, inside or outside a transaction, and leave the session's pages exactly as they were before it began. The cost for operations that succeed should stay small. Tests also need a way to make each page access of an operation fail in turn.

Today a session's uncommitted work is three things: its sorted list of dirty pages, the numbers of the pages it added, and the numbers of the pages it removed. `CancelChanges` discards all of that at once, and nothing smaller exists. A record change touches several pages through `GetPage` and `AddPage`. If an exception comes between the first page and the last, the session is left half-changed. That is not the state before the call, and not the state after a successful one.

I want nested savepoints on the page manager: begin, release and roll back, per session. At begin I record the lengths of the added and removed lists. I then note every page the session gets or adds while the savepoint is open, one note per page number, made at the page's first access. At rollback, noted pages get their old images back. Pages added since begin go back to the storage. The removed list is left as it is, so pages removed since begin stay as they are.

Copying the whole dirty list at begin would cost every operation too much. Hooking every write to a page would reach much deeper into the code. So the note records only what is needed. The manager keeps an image of the page only when no other copy of it survives. That is the case for a page already in the dirty list, and for a page of an engine that keeps pages in RAM and works on the stored image, where I also keep the stored buffer to write the image back into. A clean page of an engine with its own copies needs no image: rollback drops the changed copy, and the storage still holds the old one. One operation touches few pages, so a vector searched from its end beats a tree. Closed savepoints stay in the session's vector so their lists keep their room, and later operations then allocate nothing for the savepoint itself.

Errors have to be tight. Images are taken at `GetPage` time, so release and rollback need no memory and can be noexcept. A page the storage refuses to take back at rollback simply stays the session's, to be released at commit or cancel. If noting a page fails inside `GetPage`, the page must not be handed out. In `AddPage`, an out-of-memory while recording the number or the note has to pop the number again and remove the page. The first error is the one reported. Commit, cancel and the destructor must drop any open savepoints without rolling back. The session must not pin pages during a rollback, nor apply or cancel while a savepoint is open. An invariant that a sorted list never holds two pages of one number guards the restore paths.

Callers get a small scope object that opens savepoints on up to two managers, probably the table's and its temporary index manager. It rolls back on destruction unless released. The table data's record-change routine opens it before storing BLOBs, index entries and the record. The disk engine's apply order of temporary indexes versus the table probably needs a look too. For tests, a hook runs before `GetPage` and `AddPage`, with the page number or -1, before anything is read, pinned or added.

Tests should pin down several cases. Rollback restores dirty-list pages and RAM-engine pages byte for byte, and returns added pages to the storage. A release folds its changes into the enclosing savepoint. A rollback of the outer savepoint then undoes them as well. With the hook failing each access in turn, a failed operation leaves pages, added and removed lists, and savepoint depth as they were.